Appending runs can corrupt a shared metric file. Several runs may append to the same metric or error file at once, and a run reads back the file it is appending to. Today the run takes the file's lock on one opening but writes and reads it through other openings by name. The lock can be lost or waited on by the run itself, and appended lines can reach the file in pieces that interleave with another run's lines. The error file's format check also happens before the lock is held. Each run's records should arrive whole and in turn.

Today `M_MetricBrix::append` first drops any lock it still holds in `output().appendLock`. It then calls `M_lockMetricFileForAppending`, which opens the file read-write (creating it if missing), waits for its lock, and ends a last line that lacks its line feed using `pread`/`pwrite`. After that, `openFile` opens the same path a second time, by name, through `OutputFileTranslator` in Append mode. `MetricFileBuffer` makes that stream unbuffered and `fwrite`s each run of whole lines to it. The lock descriptor sits in `appendLock` until `close()` resets it.

The trouble is that one process holds several openings of the file. There is the lock descriptor and the translator's stream. The metric iterator reads the file by name during the run, and `R_BasicWriter` takes its own lock on its own descriptor when appending to an error file. If the lock is a POSIX record lock, closing any one of these openings probably drops it for the whole process. If the lock belongs to an open file description, a second locked opening waits for itself; the existing comment about resetting `appendLock` already guards against that case. Also, a write through the translator's stream is not guaranteed to reach the file as one write, so lines can interleave with another run's. `append_errfile` reads the four format-id bytes with a plain open before any lock exists, so two runs in different formats can both see an empty file.

My plan is to open each appended file once per process, lock it once, and hand it out as a shared `M_AppendedFile`. Writers, readers and the torn-line check all work through it, and each user releases its share with `letGo`. I considered keeping the separate lock descriptor and only being careful about which openings get closed, but that still mixes openings by name with a held lock. `MetricFileBuffer` gets a second constructor that takes the shared file and connects the translator to its appending stream. When the translator passes text through unchanged (`m_file == m_target`), `put` sends each run of whole lines through `append` in one write, bypassing the stream's buffer. Otherwise it `fwrite`s to the translator's own file as before. The write-anew constructor keeps the old behaviour. `openFile` becomes `useFile`, which takes a ready buffer, and `appendLock` leaves `MetricOutput`.

Several edge cases need care. If `appendingStream()` is null, `start(nullptr)` leaves the buffer closed, so `useFile` throws. Even so, `finish` must still release the share, which is why it returns through `letGoTarget` on that early path as well. A failed `append` has to stay failed, the way a stream's error flag does, so that `finish` reports it. `letGoTarget` also folds in `ferror` and the `fclose` result of the target. `setvbuf` must not touch the shared appending stream. `M_endTornMetricLine` fails on a negative size or a short read, and it writes the line feed through the descriptor, which probably relies on that descriptor being in append mode.

Other files move with this. `M_TornTail` loses the locking function and gains `M_endTornMetricLine`. `R_BasicWriter` takes the shared file and must not close a descriptor it does not own. `append_errfile` reads the format id through the shared file, so the lock is held while it checks. The iterator reads through `readingStream()`, which needs a new `InputFileTranslator::Open(FILE*)` that copies the stream to a temporary file when translation is needed.

Tests should pin down the following. Two processes appending many lines concurrently must leave only whole lines. A run that appends and reads its file back through the iterator must keep its lock, so another process stays blocked until `close()`. A torn last line must gain its line feed exactly once. A failed write must make `close()` report failure. A failed open must release the share, so that a later `append` to the same file does not hang. The translated-encoding path must still produce correct output.